Stretched blits are slower than they need to be, and that shows up in a busy game frame, where panels, rules, the caret and similar one-pixel-wide art are stretched across the screen every frame. Each target pixel currently costs a 64-bit multiply and divide to find its source column. The stretch should produce exactly the same pixels as today, colour key included, for every source and target width and every clipped range, while costing much less per pixel, especially when the source is a single pixel wide. That way frame time drops in the new game-frame benchmarks.

StretchPixels clips the target to a visible rectangle. Then, for each target row, it picks a source row through ScaledOffset and loops over the visible columns. For each column it calls ScaledOffset again, which does a 64-bit multiply and divide, to get source.left + (x - target.left) * sourceWidth / targetWidth. It skips the write when the colour key is enabled and the pixel lies in [low, high]. The per-pixel division is the cost. The row mapping is only once per row, so that stays as it is.

I'll move the inner loop into a row helper that takes pointers already offset to source.left and visible.left. It also takes the index of the first visible pixel within the target span (visible.left - target.left) and the visible count. The helper computes the starting source column and remainder with a single 64-bit divide. After that it steps with an integer quotient and remainder: add sourceWidth / targetWidth, add sourceWidth % targetWidth to the remainder, and carry one when the remainder reaches targetWidth. This is the exact floor of (first + i) * sourceWidth / targetWidth, so the output matches today's, and it works for both shrinking and enlarging. Starting from first, and not from zero, is what keeps clipped blits correct. A fixed-point step would be cheaper to write but could drift by a pixel on wide spans, so I'd rather keep it exact. I'm also adding an IsKeyed predicate. It is the negation of the old condition with the same inclusive bounds.

When sourceWidth is 1, every target pixel reads source[0], so I check the key once and either std::fill the row or leave it alone. That needs <algorithm>. The remainder stays below targetWidth, so int is enough, and only the start product needs 64 bits. A test should compare the stretch against the old per-pixel formula for widths that shrink, enlarge and divide unevenly, with partial clipping on the left, with a keyed single-pixel source and with an unkeyed one.